The command-line tool and the fuzz targets each keep their own copy of an in-memory dialog that does the same work. I want one shared dialog that both use. In the batch tool, a step that cannot be done in a dialog should still be reported as a problem. A failed choice in the arcade-hits dialog must not go on to confirm with OK.

Right now BatchHost hands each scripted person a cli BatchDialog. After the person returns, RunModalDialog copies that dialog's Problems() into problems_. FuzzDialog repeats the whole control model: controls, list strings, focus, caption and every platform::Dialog override. I am moving that model into a shared dialog under platform. Each host then says what a failed step means by overriding a Problem hook. The batch host gets a small private ReportingDialog that appends each failure to problems_ as it happens, so the copy after the person runs goes away. The fuzz host fails on every problem except a click on a disabled control. In the header, ActInDialog and dialog_people_ switch to the shared type, and the include changes with them.

Because Click now reports whether it worked, HackArcadeHits can stop when a choice fails. The dialog is then left open, and the existing close path cancels it. Today the OK click happens regardless. A test should pin down two cases. First, a missing control in a scripted dialog yields exactly one problem line. Second, a failed choice leads to cancelling rather than OK.